The saved-session JSON code for the credential store handles its own wiping of secret text. Refresh tokens and master passwords sit in plain strings, so every caller has to remember to wipe old values and serialized output. Parsing has no size or depth limits, and a document whose root is not an object is quietly treated as "no saved session". I want secret members held in a type that wipes itself and reading done through the project's shared JSON document handling with caller-supplied limits. A null root should still mean "nothing saved", but any other non-object root should be reported as a conversion error.

Today `Parse` calls `ReadJsonObjectMembers` with a callback. The callback matches "RefreshToken" and "MasterPassword" through `JsonNameMatches` and copies each into an `std::optional<std::string>`. If the root is not an object, `Parse` returns `std::nullopt`, so a null root and, say, an array root look the same. `Write` builds a `std::string` by hand. It reserves an exact size computed by `MemberSize` so the buffer never reallocates and leaves an unwiped copy behind. The store then wraps that string in a `StringWiper`, and it replaces secret members through `ReplaceSecret` so the old text is wiped before being overwritten.

That exact-size arithmetic is fragile. One wrong count in `MemberSize` and a stale buffer escapes the wipe. The wiping duty is spread across this file and the store. The rest of the agent is moving JSON reading onto the shared documents in JsonDocuments.h, and the API session code there already uses `SecretString` and reads through a common value interface. So I'll make the session members `std::optional<SecretString>`. I'll parse with a `SecretJsonDocument` built from the text and a `JsonLimits`, and write through a `SecretJsonWriter` that returns a `SecretString`. Wiping then belongs to the types rather than to size math and call-site discipline. I'd rather not keep a hand-tuned writer; it would just duplicate what the shared writer does.

The root needs care. A null root still yields `std::nullopt`, meaning nothing is saved. Any other non-object root now goes through `ThrowJsonConversionError` with the target "SavedSession" and the path "$". That lines up with the client settings parser. Members are visited in document order, so if two case-variant spellings of one member appear, the later one wins; I'll note that in a comment. A member whose value is null resets the target, and text is assigned from the view `ReadJsonText` returns. Non-text values presumably raise a conversion error inside `ReadJsonText`; I should check that.

Several other things follow from this. `SavedSession` switches to `SecretString` members. In the store, `ReplaceSecret` and `ViewOf` go away in favour of plain assignment, `HasText` takes the new optional type, and `SaveRaw` drops its `StringWiper`. The header's `Parse` signature gains the limits parameter, so every caller, probably `TryLoadRaw`, has to pass one. I also need to confirm that `IsBlank` and `AsBytes` accept a `SecretString`.

Tests should cover a round trip of `Write` then `Parse` with both members set, with one missing, and with both null. They should check that a null root gives `std::nullopt`, and that an array or string root throws with path "$". A document with "refreshToken" followed by "RefreshToken" should keep the second value. A null member should leave the field empty. Text over the configured limits should be rejected rather than parsed.